The test fake upstream closes every connection after one answer, so nothing can check that the relay reuses a kept-alive upstream connection across questions. Nothing can check either that it recovers when the upstream silently drops an idle connection. Both behaviours need test coverage.

Today fake_upstream answers each request and then the connection ends. It counts requests, but it has no notion of a connection outliving one exchange. That means a test can't tell whether the relay's loop keeps its upstream connection and asks again on it. It also can't simulate an upstream's idle timeout closing that connection without saying so in the answer. I'm adding a keep_alive field to reply: the fake answers "keep-alive" and waits for the next request on the same socket. I'm adding connections() to count accepts, and close_idle() to close the sockets currently waiting and every later one once its answer is done, with nothing in the answer to warn the relay. The waiting sockets and the drop flag live only on m_io's thread, so they need no lock.

The test runs one thread so every question finds the same idle connection. After three questions it expects 3 requests and 2 connections, one for the model list and one shared by the questions. After close_idle, the next question must still end in [DONE] and open a third connection. That probably needs the relay to notice the closed idle socket and connect again, which still needs a look.